Sending a show to the cabinets is unreliable if the show or the factory option changes while a cabinet is still being recalled. The "did the cabinet answer" check can then read stale or freed data, crash, or misjudge the reply.

Right now sendNext binds show as a reference into m_show. The answered lambda captures that reference and also reads m_factory through this. The recall callback copies show, but it also holds a copy of answered, so the check still reaches into m_show and the live m_factory when the reply arrives. That is probably well after sendNext has returned. If the show is edited, reloaded or cleared in between, the reference dangles. If the factory option is toggled, the check uses a value that no longer matches what was requested.

I will take show by value in sendNext. I will also work out needFactory once, from m_factory and show.factory, and capture only that bool in answered. That pins both to the moment of sending and drops the capture of this from the check. Copying one ShowCabinet per cabinet sent is cheap.

A test should change or clear the show, and flip the factory option, while a recall is still pending. It should then check that the reply is judged against the values in force when sending began and that nothing crashes.